The sources and tests are formatted inconsistently. Some files are hand-wrapped near 80 columns. Others have long test-table rows and struct declarations packed onto single lines. Line breaks, initializer layout, macro continuation alignment and one-line function bodies vary from file to file, and that makes reviews noisy. I want everything brought into one mechanical formatting style so that future changes show only real edits. Every message text, test expectation and behaviour must stay exactly as it is. This is a layout-only cleanup.

Today the layout in the safe-files end-to-end tests depends on who wrote each piece. The local `row` structs in the table-driven tests declare several members per line. Some table rows, like "SIGTERM at the prompt" and "temp1.tmp a directory", wrap at arbitrary points partway through their fields. Expected stderr strings in `EXPECT_EQ` sit on the macro's first line and hang off it. The other files have the opposite problem. The answer reader breaks string concatenations and `fprintf` calls early, and it spreads `read_real` and `read_integer` over three lines each even though their bodies are one return statement. No single rule explains all of these choices.

The cause is simply that no formatter has been applied uniformly, so hand choices have piled up. Patching a few spots by eye would keep the drift going. I'd rather run one formatter over the tree and accept its output everywhere, including places that look worse to me, like the exploded "SIGALRM at the prompt" row. Consistency is the point: once everything matches the tool, any later diff in layout means someone skipped the formatter.

The formatter's results follow a few rules. Struct members go one per line. A braced row that holds a nested braced list and can't fit its fields on a single line gets one field per line. `EXPECT_EQ` with a long adjacent-literal message moves the string to its own continuation lines. Short function bodies collapse onto one line. Lines that were broken early rejoin up to the limit, as in the `walk_map` call and the `xo_xnd_change` expectation. Backslashes in `SKIP_WITHOUT_A_SECOND_USER` realign to the new width.

The risky spots are those where text reflow could alter meaning. The lock message split across two adjacent string literals must keep its exact bytes, including the space before "(it holds". The NUL-byte input built with `std::string("0\n5 \0\n", 6)` must keep its explicit length. The comments inside initializer lists, such as the ones before "SIGUSR1 in stage 2" and "O3.res a directory" and the worked-example comments in the histogram map rows, must stay attached to the rows they describe. The macro must still be a valid multi-line definition after its continuation column moves. The `#if`/`#else` choice of `cap` stays as it is. I'll read each reflowed literal to confirm that no character moved between pieces.

Nothing outside layout should change. No identifier, argument, expected status or error string differs, so nothing needs updating beyond the reformatted files. I do still need to check whether there are other sources the formatter touches that I haven't reviewed by hand, and whether the project has any formatting check that should now pass.

No new test is needed. The existing tests are the guard: they should compile and pass without a single expectation changing. That covers the end-to-end status and stderr checks for signals, full disks, the lock refusal and unreadable input, along with the histogram map, partition search and shared-directory tests. Running the formatter a second time should produce no further edits. That pins down that the tree is now in its fixed point.